On the very first start there is no settings file yet, and the program says so in a message box that waits for the operator. If SIGTERM or SIGINT arrives while that box is waiting, the program does not end cleanly. A quit signal should cancel the message, end the program normally with exit code 0, and still write the settings file. This matters so that service managers and scripts can stop it at any time.

Today the quit-signal handling is only connected once the main window exists. CloseOnQuitSignals creates the QSocketNotifier on the signal pipe with the window as its parent, and then cancels modal windows and closes that window. Anything modal shown earlier in the start goes unanswered. That includes the missing-settings message and probably a port that cannot be opened. So the signal just sits in the pipe. I will create the notifier right after QApplication is built, with qApp as its parent. When a quit is requested before the window is handed over, the code rejects or closes the active modal widget. It then keeps polling on a short timer, because the start may show several messages in a row. Once the window is registered, it closes the window in the usual way. A quit flag has to be recorded, and main must skip show() and app.exec() when it is set. Otherwise the program would still enter the event loop after the message is cancelled.

The test runs the program with no settings file. It waits for the GetIConst trace, which comes before the settings file is read, and sends terminate. It expects a normal exit with code 0 within the timeout. It also expects the settings file to exist at SetFileSize.